The handler guard's error title and out-of-memory message are hard-coded Japanese strings, so they cannot be translated, and every other user-facing text is moving to English source strings under Qt's translation system. Undo step names also now have their own type. The guard should show translatable texts and take step names of that type.

Right now `HandlerGuard::messageTitle()` returns the literal "エラー" inline in the header, and the `std::bad_alloc` branch of the handler builds an Error with the literal "メモリが足りません。". Neither goes through `tr`, so no translation catalogue can reach them. I'll move `messageTitle` into the source file and add a private static `outOfMemory()` that builds the Error. Because `HandlerGuard` is a `QObject`-free helper here, I'll give the file a local `Texts` class with `Q_DECLARE_TR_FUNCTIONS(pp::HandlerGuard)`, the same pattern the video encoder and frame export files use. The title gets a translator comment, and the source texts become "Error" and "Not enough memory." to match the wording elsewhere.

Step names are no longer plain `QString`s but `StepName`, so `recordStep` takes one and `stepName_` becomes `std::optional<StepName>`. "Named nothing" is now an empty optional, not an empty string. So `record` checks the optional and `fail`, `record` and the handler's entry reset it. The header needs the history header instead of a forward declaration. A test should check that a handler which names no step records nothing, that a named step is recorded once, and that an allocation failure shows the translated out-of-memory text.